The storage tests spread closely related checks over separate cases. What the store refuses to open is split in two: a database whose schema version is too new, and a file that is not a database at all. I want both in one case, next to the WAL and schema-version checks, so the suite stays compact. The suite must still prove that garbage input is reported as a StorageError and does not crash.

Today the schema-version test opens a fresh Storage and checks the WAL mode and the recorded user_version. It then sets user_version to 99 through raw sqlite3 and expects a new Storage on that path to throw StorageError. A separate test, AFileThatIsNotADatabaseIsReportedNotCrashedOn, writes 4096 'g' bytes to path() and expects the same exception. Both are about one thing: Storage refusing files it cannot read. So I fold the second into the first and rename the test to UsesWALRecordsTheSchemaVersionAndRefusesWhatItCannotRead. Other suites are getting the same consolidation, for example the /api/me envelope checks moving into the ownership test.

Inside the merged test, path() already holds a real database with version 99. I can't reuse it for the garbage bytes, so I write them to a sibling file, garbage.sqlite3, under directory.path(). I write through a temporary std::ofstream. It is destroyed at the end of that statement, so the bytes are flushed and the file closed before Storage opens it. The test keeps pinning that both the too-new version and the non-database file throw StorageError, and that the second case throws rather than crashing. The rest of the assertions stay as they are.